Several certificate tests each repeat the same setup: make a scratch folder, write the fixture block into a file there, build a never-failing writer and a certificate object on it, and load the file. Only the folder hint and sometimes the file name differ between them. The repetition is noisy, hides what each test is really about, and makes any change to fixture loading a multi-place edit. I'd like these tests to share one setup. Each test should keep exactly the same behaviour and assertions, including failing early when the fixture does not load.

Right now the write/read-back, reset, print-labels, PDF and window tests all open with the same five lines. They call scratchFolder with a hint and writeFile with fixtureBlock(). They construct a jvztest::FailingFileWriter with FailAt::Never, construct an MbCertifReadWrite on that writer, and ASSERT_TRUE on Finit. The folder hint and the file name vary: "source.crt", "a.crt" and "fixture.crt" all appear. Nothing else does. This work sits next to the production-side consolidation, where the legacy and X07 readers now share certificateFileReadable instead of each checking existence and openability on its own. The tests deserve the same tidying.

I'll put a small struct near the other helpers that owns the folder, the path, the writer and the certificate, and does the write-and-Finit in its constructor. Member order matters. The writer has to be declared before the certificate, because MbCertifReadWrite holds a reference to it and members initialise in declaration order. dir has to come before path, since path is built from dir. The default file name can be "fixture.crt". The print-labels test passes "a.crt" explicitly, so its output path stays as it was. The reset and write-back tests used "a.crt" and "source.crt" before. Their scratch file names change, but nothing in those tests reads that name afterwards. They write to "zero.crt" and "copy.crt". I should check that the write-back test doesn't compare against "source.crt" later. If it does, I'll pass the name.

Why a struct and not a gtest fixture class? The tests live in different suites (LegacyCertificate, CertificatePrint, CertificateWindow) and each needs its own scratch hint, so a TEST_F base would split awkwardly. A free function returning a certificate won't work either, because the certificate references its writer and the writer must outlive it. Keeping both in one struct ties their lifetimes together.

ASSERT_TRUE can't go in a constructor, since gtest's fatal assertions need a void-returning function. So the constructor records the Finit result in a loaded flag, and each test keeps its own ASSERT_TRUE(f.loaded). That preserves the early bail-out. To keep the bodies untouched, each test binds local references c, dir and, where it is used, writer to the struct's members. The PDF test never uses dir, so it only binds c.

Edge cases: the references live no longer than f because f is a local in the same scope. The reset test used to create the writer before the folder. Its order now matches the others, which shouldn't matter because the writer never fails. The write-back test's later use of writer keeps working through the reference.

No new test is needed. This is a pure refactor, and the existing assertions are the check. All five tests should still pass with identical expectations. A fixture that failed to load should still stop each test at the assert rather than cascading into confusing failures.